The ORX converter dialog locks up while it converts a folder. The whole batch runs on the window's own thread behind a wait cursor, so the window cannot be cancelled or moved and shows no progress. When a run ends, the only feedback is a message box that lists at most the first twenty failures. People want the run to go on in the background and show how far it has got. They want a clear sign of how it ended and a quick way to open the output folder. They also want a full report they can read, copy and save, and they want their folder and output kind remembered between starts. Keyboard and screen-reader use should keep working.

Today the dialog hands the folder to the core's batch run and waits for it on the GUI thread. A `WaitCursorObserver` sets an override wait cursor and pumps events once, so the cursor is drawn. The tests are built around that. `ProbedDialog` overrides `RefreshExportKind` to record the cursor shape each time the kind is read. It can also click a radio button between files, which only works because everything runs synchronously inside one click. The runs are made quick by setting `settle` to zero.

The cause of the freeze is simply where the run lives. I am moving it onto a worker that owns nothing of the window. The dialog then reacts to the run's events by updating its hosted items: progress in 1001, the frame in 1002, a status light in 1003, "Open Folder" in 1004, "Show Report" in 1005, and the profiles in 1006 and 1007. Once the run is asynchronous, a click on "Choose Directory" returns before anything is written, so the tests must wait. I want deadlines, not sleeps: `QTRY_VERIFY_WITH_TIMEOUT(!dlg.running(), …)` behind a small `RunAndWait` helper. The settle delay becomes a `pause` hook, which the tests replace with a no-op.

Subclassing the dialog to observe the kind no longer fits, because the kind is now asked for across a thread boundary. A `QSignalSpy` on the worker's `kindAsked` signal gives the same once-per-data-file count without overriding anything. The mid-run radio click in that test has to go. Without it, both files come out as TIFF, and I assert exactly that. The cursor check changes too: the dialog's own cursor stays an arrow and there is no application override. `FakeServices`, `Synth` and `Outputs` move into a shared test support header, because a separate run-worker test needs them as well. That test holds the run at a chosen pause with a gate to check cancellation. The README screenshot case has no place in this suite any more.

Settings are new state that tests could leak into each other. I point `QSettings` at a temp folder once per test case and clear it in `init`. Remembering the folder and kind then gets its own check. The first picker starts empty. A second dialog starts with the stored kind already checked and `m_exportKind` set. Its picker opens at the folder from the last run. Arrow keys from "Choose Directory" should walk the radio buttons, check them, and store the kind. The radios stay out of the tab order. After a run, Tab from Cancel reaches the two hosted buttons in template order and then "Choose Directory".

For failures, the cap on the message box stays at twenty, but the constant moves to `RunTexts`. With a hundred broken files the message lists `kMaxListedFailures` entries and says "... and 80 more". "Show Report" starts disabled and enables after the run. Its report must name every one of the hundred files exactly once. The report dialog's Save writes one line per list entry with a trailing newline. Copy takes the selected lines, or all of them when nothing is selected. A clean run shows no message at all. Instead the strip reads "Converted 2 files, 5 frames in … s" at 100%, and the light shows clean. A failing run sets the light to failures.

Tearing down must be safe while a run is still going. The run uses `m_getdatactrl`, so the destructor resets the worker before any other member goes. Exceptions in slots get caught and shown as a warning. Every hosted view also needs an accessible name. I pin "Horizontal profile" and "Vertical profile" for the two profiles.